The recorder library carries its own big-endian byte helpers in several places. The FLV writer, the AMF0 encoder and reader, the RTMP chunk code, the RTMP session and the FLV repair code each loop over shifts by hand, and the versions differ in value width and in whether they append to a vector or write through a pointer. I want a single shared set of helpers used everywhere, with the FLV and AMF byte output unchanged, so a fix or check only has to be made once and the copies cannot drift apart.

In the FLV writer there are two file-local `putBigEndian` overloads in the anonymous namespace. One takes a `std::vector<uint8_t>&` and pushes bytes from the most significant down. The other writes through a `uint8_t*` and returns the advanced pointer. Both take a `uint64_t` and a byte count. The vector form builds the file header sizes, the AMF name lengths, the raw bits of AMF doubles, the ECMA array count and the 3-byte end marker. The pointer form probably serves `putTagHeader` and the tag back-pointers. The AMF0 file has the same vector loop. The RTMP chunk code has a pointer writer that takes only `uint32_t`, plus a reader, and the session and repair code each carry another reader.

I am moving the writing and reading into one shared header, which each of these files includes. The FLV writer also has to drop its local overloads. If it keeps them, a call to `putBigEndian` with a pointer would find both the local and the shared declaration, and the two differ only in namespace, which probably makes the call ambiguous. The vector form gets its own name, `appendBigEndian`, rather than overloading on the first argument. That keeps "append to a buffer" and "write at a position" visibly different at the call site, and it avoids picking the wrong overload when a literal or a pointer-like value is passed.

The shared value type has to be `uint64_t`. The AMF number path writes all 8 bytes of a double's bit pattern, and the narrower RTMP version could not carry that. The shared reader will also return `uint64_t`, so the RTMP and session callers need explicit casts back to `uint32_t`. Where the readers pulled the FLV tag size and the timestamp with its extended high byte, named accessors in the layout header read better than repeating offsets 1, 4 and 7.

The encoding itself must stay byte-for-byte the same. The loop shifts from `(bytes - 1) * 8` down to zero and truncates anything above the requested width. So the length of a name longer than 0xFFFF is still silently cut in `putAmfName`, as it is today, and I am not changing that here. The end marker written as 9 over 3 bytes must still come out as 00 00 09. The header still writes 9 and then 0 as 4-byte fields, and the array count is still 6 with sound and 4 without.

Tests should pin the exact bytes `appendHeader` produces with and without sound, and the full metadata tag, including the AMF double encoding of the width and frame rate. They should also cover a tag header round trip, where what the writer puts in is read back by the size and time accessors, including a timestamp above 24 bits.